When a list's cursor reads a database result forward without a row count, it currently re-asks the server a page at a time. Each page is a fresh query with an offset, so reading a long result forward costs one round trip and one re-execution per page. A forward-only read should keep one query open and pull rows from it as needed. This must not break the other statements that run on the same connection.

Today the backend's only way to read is `query`, which runs a statement to completion and pushes every row into a sink. The cursor layer works around this. It keeps a fixed page size and, for a forward read with no count, asks for the next LIMIT/OFFSET page again. I want the backend to hand back a statement that stays open. The caller then fetches one row at a time and stops whenever it likes. I'll add an `OpenQuery` that holds the `odbc::Statement` and the column SQL types from `describe`. `openQuery` runs `execDirect` with the T-SQL or SQLite text, chosen by the dialect, and fills in names and types. `readRow` fetches and converts each column through `value` with the saved type. It returns false at the end. Both calls keep the existing pattern: a `CallScope` on the statement and a timed-out AppError turned into `kTimeoutMessage`, and `openQuery` sets the timeout when `m_timeout` is above zero. The destructor is defaulted out of line so the header only needs a forward-declared `odbc::Statement`.

The connection side has to change too. A SQL Server connection without multiple active results serves one open result at a time. So any other statement, and any `Rewind`, must first close the stream a cursor holds. The cursor's destructor closes it as well. `SqlitePage` must accept a negative count as "no limit", so the query can be opened unbounded from an offset. Tests should check that a forward read returns every row in order past where the old page boundary fell. They should check that a second query on the connection while a stream is open still works, and that Rewind restarts from row zero.